When the simulator runs with the demo chat turned on, a freshly signed-in user finds an empty message list and no chat groups at all. The demo only sends a private message when someone asks for one, so the group side of the messaging screens cannot be seen or tried. On startup the demo should make the demo groups known to the signed-in user. On a first run with no conversations yet, it should also greet them once: one private message from the demo teacher, then one message in a group. A user's existing chats must stay untouched.

Right now `DemoChat` does one job. `deliver()` reads the signed-in user from the stored `aRongToken` and picks the next canned message. It builds an `im::Envelope` inline, with the sender and target fixed to `kSenderId` and the conversation type fixed to 1. It publishes that to the user's private topic. Nothing ever tells the app which groups the user belongs to, and nothing sends a group message, so the group list and group conversations stay empty in the simulator. The first screen is also blank until someone asks for a message by hand.

To send a group message I need the same envelope with a different sender, target and conversation type. I'd rather not copy the envelope code. I'll pull it into a `publish(topic, kind, content, conversationType, sender, target)` helper that returns whether the broker took it. `deliver()` then becomes a call to that helper with the old values: type 1, `kSenderId` as both sender and target, and the user topic. Its messages stay the same. The message id still increments `sent_`, so ids stay unique across private and group sends.

Next I'll add a `tick()` that the simulator calls repeatedly. Whether the simulator already has a periodic hook for this still needs a look. If nobody is signed in, it does nothing. Otherwise it publishes the group id list for the demo chat groups, 301 and 302, to `im::Topics::groups` as a retained message. Retained means the app receives it whenever it subscribes, not only if it happens to be listening at that moment. I record the user it was published for in `groupsPublishedFor_`. A failed publish leaves that unset, so the next tick tries again. A different user signing in gets the list published again.

The greeting has to happen once and only when it makes sense. I wait until `im::Client::shared()` reports `Connected`, because a message sent before the app is connected could be missed. At that point I set `greeted_` first, so the decision is made exactly once per run. Then I greet only if the caller-supplied `greetingWanted_` says so. `DemoChat` should not know about the chat store, so `main` passes a callback that checks whether `ChatStore::current().conversations()` is empty. Someone with existing chats is left alone.

`greet()` sends the private text from 1002 using the existing `sender()` fields. It then schedules the group message 1.5 seconds later on `fnd::RunLoop::main()`, because the app has to have taken in the group list before it follows the group's topic. The group message goes to the topic of the first demo group with conversation type 3, sender 1003 and target group 301. Its JSON content carries the nickname, avatar paths and the group's title name, since the app probably shows the sender and title from the content. The delayed lambda captures `this`. That is probably fine because the simulator owns the demo chat for the whole run, but it is worth checking.

Besides the header's new members and `setGreetingWanted`, the `main` wiring only sets the callback when `fromEnvironment()` returns a chat. The simulator also has to call `tick()`. A test should pin down several things. The group list goes out retained, once per user, and is retried after a failure. No greeting is sent before the client is connected, or when conversations exist. At most one greeting goes out per run. The group message has type 3 and targets group 301. A UI check can then switch to the groups segment and find 芳芳老师's greeting in the message list.